Today PlayChannel tells the web view to open its player page by building a "file://localhost/" address string out of the working directory and the page name. The player-page tests cannot see what the web view was asked to show, so they check the fragment by recomputing it themselves. I want local pages named by directory and file name. I also want the tests to capture and check exactly what PlayChannel sends to the view, both for the player page and for the missing-player notice.

Right now PlayChannel calls ShowWebViewPage with MissingPlayerNotice when the page cannot be written. Otherwise it calls SetWebViewAddress with a hand-built "file://localhost/" + WorkingDirectory() + PlayerPageName address and the PlayerFragment. The web view layer then strips that prefix again and rebuilds a native path. That round trip goes away: local pages will be named by a LocalDirectory (Program or Working) plus a file name. The list pages and category buttons move to ShowLocalPage too, and CreateWebView takes a directory and file name. The WebView side will join the native directory and file name into a URI with one leading slash, and append the fragment when it is non-empty.

For PlayChannel I route both calls through a global PlayerViewOps table holding ShowLocalPage and ShowWebViewPage. The tests can swap that table for recorders rather than needing a real view. A test should swap and restore it around each case. It should check that exactly one page and no markup was shown, on WebViewControl, from the Working directory, under TV.htm, with the expected fragment. For an unwritable page it should check that the notice markup was shown instead.